The batch tool reads GEDCOM files badly in a few common cases. A UTF-16 file loads as if it held no GED data. Files whose line ends are mixed, such as a CR LF file with stray LFs, glue records together. Files declaring ANSEL, IBMPC or MACINTOSH come through unconverted. A console run should also report far more unreadable lines than a window does, and then say how many more there were. Users need the help text to describe how input is read. They also need a way to get the old byte-for-byte reading back on counters, export and browse, under the option name `--literal`.

Today the loader reads the input line by line and settles on line ends up front. A first line containing "0 HEAD" is rewritten to exactly that. Each line goes straight to ParseGedRec. There is no idea of encoding, so a UTF-16 file yields nothing the parser recognises, and the load ends with "No GED data in file!". A CR LF file with stray LFs loses lines, and the loader test for "5.5.1 sample 3.ged" shows people being glued onto the line before. The reading side is being replaced: a text reader tells UTF-8, UTF-8 with a mark and UTF-16 from the first bytes. It accepts CR LF, LF CR, CR and LF, converts declared character sets, and reports the reading to the status bar. This file is the command-line front end, so my part is exposing that behaviour and the controls around it.

The first control is a literal mode. Some users depend on the old reading: byte for byte, line ends taken from the first 200 bytes (a CR there means CR or CR LF, otherwise LF), and no character-set conversion. I'm adding a `--literal` flag to counters, export and browse. I pass it through PrepareSession into `s.state.literal_reading`, so the loader can choose its reader. I considered a global option before the command name, but each command already parses its own arguments and prints its own help. A per-command flag keeps the help text honest and the parsing local.

Counters today only looks at args[0] for help and then demands exactly one argument. Adding a flag means rewriting it as a loop. That loop prints help on any help argument, sets literal on `--literal`, rejects other dash-prefixed arguments as unknown options, and collects the rest as positional. Then the same "exactly one INPUT" and "INPUT is empty" checks apply to the positional list. Export and browse already loop, so they just gain one more branch, placed before their unknown-option checks. One edge: counters and browse take a bare "-" as a positional, as browse already does, because their check only rejects dash-prefixed arguments longer than one character. Export keeps allowing "-" as a positional.

The second control is the problem-line limit. The loader now caps "Problem parsing GedRec" messages and then adds one line with the count of the rest. The loader test shows ten by default, which suits message boxes. A console can take many more, so PrepareSession sets `problem_limit` to 100 through a named constant, with a comment saying why. Setting it in PrepareSession covers all three commands at once.

The top-level help gains a paragraph on reading. It covers the encodings told from the first bytes, the four line ends, the three declared sets (code page 437 for IBMPC), the status line saying a file was read that way, pipes such as /dev/stdin, and the first 100 unreadable lines being reported before their number. Each command's usage line and option list gain `--literal` with the same two-line description. The 100 in the help must match kProblemLinesShown, so I'll keep them side by side in my head when either changes.

For tests, I want the counters, export and browse help to show the option. `--literal` must be accepted anywhere among the arguments, and an unknown option must still exit 2. Counters should still reject zero or two positionals. A literal load of the UTF-16 sample should return to the old no-data result, while the default load reads three people. A file with more than 100 bad lines in batch mode should print 100 problem lines and then the "more lines could not be read" count.